The per-result work in the frame-rate and latency measurements (counting, window lines, latency lines, limit tests) is woven into the camera loops. So it cannot be timed apart from retrieval, and it cannot be tested without a camera. Printing each latency line is also expensive for the little it does, and it follows whatever format flags the stream has. I want this work separable so its cost can be measured alone and its behaviour unit-tested with chosen timestamps. The printed output and the stopping points must stay as they are, and latency must always print in decimal.

Today MeasureFrameRate keeps two GrabStatistics, `total` and `window`, and a counter `n` as locals. For each retrieved result it reads the clock and resets both statistics at the second result, because the first one carries acquisition start-up. It adds the result to the total and, unless it is the first counted, to the window, writes a window line to std::cout once a window reaches kWindowSeconds, and sets stopRequested when elapsed seconds reach `duration` or the grabbed count reaches `frames`. MeasureLatencySeries does the same kind of thing inline. It computes t1 − t0 truncated to milliseconds, stores it as a sample from the second result on, and prints it with four insertions and std::endl. It breaks when whole seconds since seriesStart reach maxSeconds or when k reaches maxFrames. All of this lives between SDK calls, so none of it can be exercised or timed without a camera.

I plan to move that per-result state into two small objects that take the time and an output stream as arguments instead of reading SteadyClock and std::cout themselves. FrameRateCounter gets the start time and the two limits. Its Count(succeeded, now, out) returns true once a limit is reached, and a total() accessor serves the final summary. LatencyRecorder gets seriesStart and the limits. Its Record(t0, t1, out) returns true when the series should end, and Summary() wraps SummarizeLatencies over its samples. The loops keep only triggering, retrieval, ReportGrabError, the IsGrabbing check and stopRequested. I could have pulled out free functions with all the state passed by reference. But the state (n, the two statistics, k, the sample vector) belongs together, and an object makes it easy to drive in a test.

The order inside the loops has to stay equivalent. In the frame-rate loop the limit test now runs before ReportGrabError rather than after. It only sets stopRequested, which is first read by the loop condition after the IsGrabbing check, so the error is still reported for that result and the loop still ends at the same point. In the latency loop I keep the return value and break only after ReportGrabError, as the old breaks did. The `duration` conversion to double moves into the constructor, and the comparison stays `>=` in both places. The latency time limit still compares truncated whole seconds, so 999 ms under a one-second limit does not stop the series.

For the latency line I want one write instead of four insertions and an endl. I format into a local char buffer with std::to_chars after the "Latency: " prefix, append "ms\n", write it once and flush, which keeps the line-at-a-time output endl gave. to_chars also ignores the stream's flags, so a stream left in hex or showpos still gets decimal without a plus sign. The buffer only needs room for the prefix, a 64-bit integer and the suffix, so 48 bytes is plenty.

The header needs the two class declarations next to SummarizeLatencies, and this file needs <charconv>. The behaviour of MeasureLatency and of the printed summaries should not move. It is probably worth a look at whether any other caller relied on the inline locals.

Tests should fix the start-at-second-result rule. A steady 10 fps camera whose first result arrives late must print exactly "10.00 fps" windows, not a rate inflated by counting the start result. It should also stop at the duration after the expected number of results. The frame limit should count from the second result and include failed grabs in the error count. For latency, truncation must hold (12.9 ms prints 12, below 1 ms prints 0), large values must print correctly, and a hex/showpos stream must still show decimal. The first result must be printed but left out of the average, and both limits must end the series at the documented result.